The command-line snapshot command builds the whole JSON in memory, then compresses it with its own copy of the window's recording logic. Large folders need a lot of memory, and the two paths drift apart. Both should share one recording path that compresses as the folder is walked, and the command line should still report the recorded data size.

Today the CLI's record() builds a SnapshotRecorder itself, collects the full JSON string, runs lzfse::encode on it, and writes it with writeDurably. SnapshotRecording does nearly the same for windows, but of the counts it only exposes files() and folders(). The CLI prints the size of what was recorded, and it reads recorder.iDataSize for that, so switching it to the shared class means exposing that value. I add m_dataSize and a dataSize() accessor, filled from iDataSize next to the counts. I update the header comment, since the class now serves the command line too and compresses while it writes.

For compression, I give the recorder a sink. It hands over pieces of at least 256 KiB as they become final, and the tail at the end of record(). A StreamEncoder takes them and compresses on another thread. With a sink set, json stays empty. A cancelled or failed walk must still return false without keeping any bytes. Tests should check that streamed output decodes to the same JSON as before, and that dataSize matches iDataSize.